Moving mesh nodes onto the CAD faces can fail inside OpenCASCADE with an exception that escapes and takes down the whole run, instead of the usual false-plus-message. A bad face or projection should be reported like any other failure: the call returns false with an error that names the mesh file and passes on OpenCASCADE's own message, so callers can carry on or report it cleanly.

Today move_nodes_onto_faces reads the result mesh, indexes it, projects nodes with GeomAPI_ProjectPointOnSurf and BRep_Tool queries, updates the report's min_scaled_jacobian and moved count, then calls rewrite_nodes if anything moved. Its contract is bool plus an error string, but the OpenCASCADE calls can throw a Standard_Failure, which skips that contract entirely and probably ends the program. Faces that are cut into new pieces elsewhere may make such cases more likely. Putting try/catch around each projection call would spread handling through the loop and force a decision on every half-finished node. Instead I move the whole body unchanged into a helper inside an anonymous namespace and keep the public function as a thin wrapper that catches Standard_Failure and writes an error built from m3d, a fixed phrase, and failure.GetMessageString(). The public signature stays the same, so callers need no change; I only add the Standard_Failure.hxx include.

Edge cases: a throw before rewrite_nodes leaves the mesh file on disk untouched, but the report may be partly filled, so callers should not trust it after a false return. I still need to check whether GetMessageString can hand back a null pointer, since adding that to a std::string would be a fault. A test should feed a case where the projection throws and check that the call returns false, that the error starts with the m3d path, and that the file is left as it was.